The ingredient print and drug listing functions take whole listing lines and pull each record's code out of them. Callers that already hold plain codes have no direct way in. These functions should take the codes directly, so lookups no longer depend on the layout of listing lines.

Right now IngredientPrintLines walks a vector of listed lines. For each one it runs IngredientCodeOfLine to get the key, then follows index.First and index.Next to gather every matching record. The drug side does the same thing: DrugRecordsOfLines calls DrugCodeOfLine on each chosen line. So turning display text into a code is mixed in with the lookup. These functions only need the code, so I'll have them accept a vector of codes, and parsing the line becomes the caller's job, or is skipped when the caller has codes already.

I'll rename the parameter to codes, and rename DrugRecordsOfLines to DrugRecordsOfCodes so the name matches what it takes. The loop, the reserve call and the printLine output stay the same. Every caller now has to pass codes and not listing lines, so I still need to check each call site and its header declaration. A test should pass a code with several records and one with none, and check that output order follows the order of the given codes.